When the program runs with the console UI and asks for the access password at the terminal, a request to end it, such as Ctrl+C or a termination signal, does not end the wait. The prompt either keeps blocking on the terminal or gives up in a way that counts as a refused password. The user then sees the not-authorized box and the program exits with code 1 instead of ending as it was asked to. A signal that arrives during the prompt should end the wait at once, skip the refusal, and leave the signal for the program's usual shutdown path to handle.

Today `PromptTerminalPassword` opens `/dev/tty`, turns echo off, writes the prompt and then reads one byte at a time with a blocking `read` until it gets a newline. If `read` returns anything other than one byte, the entry is nothing. `AskPasswordWith` treats a missing entry as the refusing press. The existing test shows what that leads to: `kNotAuthorizedAbortMessage` in a box and an exit code of 1. In `main` the prompt is wired in with no knowledge of the program's signal handling, although a `signalPipe` exists that the main loop reads from.

That gives two faults. First, a signal arriving during the blocking read probably does not wake the prompt at all, because restarting handlers resume the `read`. The signal sits in the pipe until someone types a line. Second, if the read does fail, the failure looks exactly like "no terminal", so an orderly shutdown turns into a refusal and an exit with code 1.

I want the prompt to wait on the terminal and on an interrupt descriptor together. I will use `poll` in a new `readLine` helper that still reads one byte at a time. If the interrupt fd becomes readable, the helper returns nothing. EINTR from `poll` or `read` is retried, and EOF before a newline still gives nothing, as it does now. The helper must not drain the interrupt fd: the byte belongs to the main loop, which handles the signal the usual way once the check has returned. An interrupt fd of -1 means poll only the terminal, so a defaulted parameter keeps the one-argument form usable. I considered two other routes. Relying on EINTR from a non-restarting handler is racy, because a signal that lands just before the `read` is lost. Reading the byte inside the prompt would hide the signal from the loop.

`AskPasswordWith` also needs to tell "ending" apart from "no terminal". I will add an optional `ending` predicate. It is consulted only when the prompt returns nothing, and if it returns true the check returns false without pressing, without a message and without an exit. Wrong entries made earlier in the same check have already shown their messages, and that stays as it is. The predicate is defaulted and empty, so the current callers and the dialog path are not affected. A small `Readable(fd)` helper does a zero-timeout poll, and `main` uses it with `signalPipe[0]` as the predicate while passing the same fd to the prompt. I still need to confirm that the rest of startup, from `CheckStartup` onward, copes with a false from the password check while the main loop takes the pending signal.

For tests, one case should drive `AskPasswordWith` with a wrong entry followed by nothing, with `ending` returning true. It should expect two prompts, only `kPasswordWrongMessage` in the boxes, and no exit code. The terminal path needs a real controlling terminal, so I will fork a child that calls `setsid` and opens a pty slave, which makes it the child's controlling terminal and lets `/dev/tty` work. The child reports the prompt's result and whether the interrupt is still readable back through a pipe.

In the typed case, the parent waits until `kPasswordPrompt` appears before it writes "Open Sesame\n", because switching echo off flushes earlier input. It then expects that exact line back with no interrupt pending. In the interrupted case the parent writes to the interrupt pipe before the fork and types nothing. That case expects no entry and the interrupt still readable, which pins down both that the wait ends promptly and that the byte is left in place.